The glTF reader tests include a case, PointsAtOnePositionAreOneVertex, which checks that points at exactly the same position become one vertex. It covers positions across primitives, 0 and -0, NaN, and a points table that has grown. The reader is no longer meant to promise this merging, or at least not in this test suite, so this test pins behaviour that should not be fixed here. Remove the test and the helper that builds its multi-primitive glTF input, and leave the remaining reader tests as they are.

Right now the test file has a helper, Primitives. It takes lists of x, y, z floats and builds a glTF document with one positions-only triangle primitive per list. All the primitives share one buffer, embedded as a base64 data URI, with one VEC3 float accessor per list at a growing byteOffset. PointsAtOnePositionAreOneVertex feeds four cases through Gltf and compares read.Vertices() with an expected count. Two triangles sharing an edge give 4. A point at -0 in a second primitive merges with one at 0 and gives 4. NaN positions never merge, which also gives 4. Two rows of 30 triangles whose points partly coincide give 120, which checks that merging still holds after the table grows.

I am removing these assertions rather than editing them. They describe a property of how the reader builds vertices, and that property is probably going away or moving elsewhere with the other changes. Changing the expected numbers to some new count would just pin a different internal detail. If the merging still exists somewhere, its cases belong next to that code: exact equality, signed zero treated as equal, NaN never equal to itself, and growth of the lookup table. I still need to check whether those cases are covered there. If they are not, a test with these same four edge cases should be written for that code, because they are the subtle ones.

Once the test goes, the <limits> include has no other purpose. It is only there for std::numeric_limits<float>::quiet_NaN(), so it goes too. The helper Primitives is only called by this test, so it is removed as well. Append and Base64 are used by the helper. I need to confirm that other tests in the file still use them, so they do not end up as unused functions that trigger warnings. The same check applies to MeshRead::Vertices, which may have had no other caller.

After this, the remaining reader tests, including BadFilesAreRefusedWithAClearMessage, should build and pass unchanged. Nothing in this file should assert how many vertices coincident positions produce. If the reader still merges points for now, that is simply behaviour this suite does not test.